When the exported voucher spreadsheet is opened in LibreOffice, cells are not kept as the grid showed them. A number like "007" comes out as 7. "30,00" becomes 30 under an Italian locale. A long digit string such as a mobile number or a 20-digit note turns into a float. A typed "=1+1" may be treated as a formula. Excel already keeps these as text. Every cell should open in LibreOffice as exactly the text shown in the export grid, under any locale, because users rely on codes and phone numbers staying intact.

Today each exported cell opens with a plain `<td style="text-align: left;">`. Going by the intended comment on the writer's cell opener, the table carries "x:str", which tells Excel that every cell is text. LibreOffice ignores that attribute and guesses a type for each cell from its content and the running locale. So leading zeros are lost, a comma decimal is parsed as a number under Italian settings, and long digit runs lose precision. The present spreadsheet test can't catch this, because `test::threeVouchers()` and the one typed "30,00" give little that is ambiguous, and it is not meant to run under several locales.

The fix I want is on the cell itself: `sdnum="1040;0;@"`, LibreOffice's number-format attribute, with "@" as the text format. Excel skips attributes it doesn't know, so one cell opener serves both programs. I considered prefixing values with an apostrophe or a zero-width character. That would change the text the user sees and break the "as the grid showed it" promise, so an attribute is the cleaner choice. The attribute goes into the shared `CellOpen` constant in the writer. Every place that spells out the expected cell markup has to follow: the writer tests' `cellBytes` and `expectedRow`, the escaping test's `CellOpen`, and the benchmark's hand-built row. Otherwise they drift from the real output.

In the spreadsheet-program test I rename the fixture to `SpreadsheetProgramAnyLocale` so it runs under each locale, which is where "30,00" matters. I seed values that a spreadsheet likes to reinterpret: voucher num "007" and mobile "00393331234567". I also type a 20-digit number into a note, "=1+1" into `colScritta`, "1.5" into `colLuogo`, and "0039 333 1234567" into a note. That last one goes into a free column because it is longer than the mobile field holds. The test then asserts specific cells after LibreOffice converts the file to CSV: 4 rows, 13 columns in the first two data rows, and each tricky value but "1.5" back verbatim, including the formula staying as its text. The existing whole-sheet comparison against the grid's expected rows stays as the final check.

Separately, the export window's layout tests move to an `ExportWindowAnyLocale` fixture. Locale-dependent fonts or toolkit strings must not shift the window's size or control places, and running them per locale pins that down too.